When the parameter a value entry is editing leaves its page, the entry currently stays open. That happens on a sound of another engine, an effects-page rebuild, or a link reset. Keys typed afterwards must never reach any parameter, including one that now holds the old index. The entry should close with its parameter. Emptying the entry should send nothing and keep the shown value, as Escape does, rather than set 0.

Right now ParameterPages hands its MobileStyleTextEditor straight to both pages. ParameterPage::openValueEntry wires onConfirm to a SafePointer of the slider, and applyValueEntry parses the text with leadingIntegerWithin and clamps it to the slider's range. So after a rebuild the overlay stays visible, and a confirm just falls into nothing. The user is left typing into an entry that edits no parameter. An emptied entry probably parses as 0 and sends it.

I'd rather not patch the SafePointer further. I'm moving the entry logic into a ParameterValueEntry that ParameterPages owns, declared before engine and effects so it is constructed first and destroyed last. Sliders report their destruction to it, so it can close when its own target goes. ParameterPage then calls valueEntry.open and loses its width and height constants and its helpers. ParameterPages' constructor parameter becomes valueEntryOverlay. Tests should cover an empty confirm sending nothing and keeping "64%", and the entry closing on engine change, effects rebuild and reset, with no request sent for a parameter that now stands in the old one's place or takes its index.